Exported EQ files currently write the speaker's bands exactly as reported, including values the panel cannot set, such as out-of-range or infinite numbers. A first-order band's non-finite Q is also kept as is. Files should only hold values the panel would accept, by the same rule used when bands are read.

Today the band rule lives only inside BringIntoRange. It builds a probe EQInfo with the band's type and q and tries the Freq, Gain and Q setters. Whatever they refuse is reset through keep() to a default EQInfo's value. The Q check runs only when HasQ, so a first-order band keeps any Q, even infinity, which a file cannot hold. The EQ file writer never applies the rule at all. I want the rule on EQInfo itself as KeepWithinLimits, returning which of freq, gain and q it reset. Then BringIntoRange and the file writer share one rule. Calling BringIntoRange from the writer isn't a fit: it works on a whole SpeakerInfo record and produces messages, while the writer only has PresetBands.

Since the default band sits within every limit, a refused value always differs after the reset. So the flags can drive the messages: BringIntoRange copies the band first and builds each line with ChangeText from the old and new values. A first-order band now loses its Q only when that Q is not finite. Tests should pin down:
- values within limits and exactly at 40000, 15, 18 and 10, 0.1, -24 stay unchanged;
- values beyond and below the limits, NaN and infinities reset to the defaults;
- an HPF2 band's gain of 6 becomes 0;
- an LPF1 band keeps its 0.7 Q, while an HPF1 band with infinite Q gets 1;
- Any() agrees with the three flags.